The command-line compare can warn about a measured log: the measured steer barely follows the commanded steer, the log covers much less than the program, rows with empty cells were skipped, or the log has gaps. Those checks and their wording live only in the CLI. Now that the desktop app is getting a measured-log overlay whose tracking figures appear in the summary panel, it should give exactly the same warnings, so that a user sees one verdict on a log whichever tool opens it. The CLI's text and JSON output should not change.

Today the compare command has a file-local `Warnings(const Comparison &, const MeasuredLog &)` that builds the warning strings with `snprintf` into a 200-byte buffer. It warns when `c.alignment.correlation` is below 0.5, when the compared span `comparedTo - comparedFrom` is under 0.9 of `programDuration`, when `log.skippedRows` is above zero (naming `firstSkippedLine`), and when `c.gaps` is above zero. `ComparisonJson` stores the result under "warnings", and `ComparisonText` prefixes each line with "Warning: ". Because the function sits in the CLI's anonymous helpers, nothing outside this file can use it.

The overlay commands in the app compare a kept log against the shown program and will probably show the figures in the summary panel. Copying the four checks there would let the thresholds and messages drift apart. So I'm moving the function, unchanged in behaviour, into the measure library beside the rest of the comparison code, as `ComparisonWarnings` in measure/figures.h, and calling it from both places. The measure layer already owns `Comparison` and `MeasuredLog`, so the function depends on nothing from the CLI or from Qt. A GUI-only version would be the wrong way round, because the CLI is the reference output.

In this file that means adding the include, deleting the local function, and renaming the two call sites. The JSON key, the "Warning: " prefix and the order of the warnings stay as they are. The moved body must keep the same comparisons: strictly less than 0.5, strictly less than 0.9 of the duration, and strictly greater than zero for skipped rows and gaps. Otherwise borderline logs would start or stop warning. The longest message, the correlation one, has to keep fitting in the buffer, or it gets truncated. I still need to check that figures.h is built into the library the app links, and that no other file declared its own `Warnings`.

A test on the shared function should pin each trigger at its boundary: correlation exactly 0.5 gives no warning, a span exactly 0.9 of the duration gives none, and zero skipped rows or gaps give none. It should also pin the exact wording and the order when all four conditions fire together. The CLI text and JSON golden outputs should stay byte-identical.